The main window exposes the state of the error shown in the editor as plain public fields: the current error index, the selection start, the text offset, the word length, the "selecting error word" flag and the remembered error key. The same goes for a few correction fields. Any code, including the tests, can overwrite them. That makes it hard to reason about who changes them and when. These values should be readable from outside but changed only by the window's own logic. The tests should still be able to set up the particular states they need to check.

Today TfrmPrincipal keeps current_error_index, error_sel_start, error_text_offset, error_word_length, selecting_error_word and remembered_error_key as public members. ir_para_erro_anterior_ou_proximo writes them when it selects the error's word in the editor. remember_selected_error and restore_selected_error build and parse the "line-position" key. correction_mode and suggestion_dblclick_marker are public in the same way. The tests read these fields directly, and they also assign to them, for example to seed remembered_error_key before restore_selected_error, or to toggle selecting_error_word around editor_mouse_released.

I want the fields to become private, with a trailing underscore. Each one except current_error_index keeps a const getter under its old name, so reading code only gains parentheses. The string getters return const references. I am not adding public setters, because that would put back the same write-anywhere surface. WindowCorrectionSteps probably writes some of this state, so it gets friend access. The tests get a single friend test-access struct that returns mutable references to the private members. Tests that need a precondition can then write through it, and the production interface stays read-only. Inside the window's own code, every use switches to the underscored names. abrir_editor_legendas, ir_para_erro_anterior_ou_proximo and the remember and restore pair all need this. I still need to look for other readers of these fields across the project.

Behaviour must not change. The existing tests pin this down, and they need only mechanical edits. The shown-error test still expects selection start 10, text offset 11 and word length 5, with selecting_error_word false afterwards. The remember test still keeps "old" for row -1 and stores "3-0005" for row 0. The restore test still selects the expected row from a key seeded through the test-access struct. The mouse-release test still sets the flag through that struct and checks whether add_word_frame appears. The correction-mode test still reads 1 and then 0.